The entry point's exit code should tell a start that failed (-1) apart from a window that closed before the first frame (0). Neither case should draw anything. Nothing checks this today, so a regression that mixes them up would go unnoticed.

From the outside, a failed start and a window closed before the first pass look the same: the loop never runs and no frame is drawn. Only the return value of GameMain tells them apart, and the existing transition tests never exercise the entry point. I want one test that drives both paths and pins the return code together with the absence of drawing. That means a zero FakeFrameCount and no ClearDrawScreen calls. If the fake layer has no way yet to make initialisation fail or to close the window, it probably needs one. I'll check that before relying on FakeSetInitFails and FakeCloseWindow.

I'll write it as a small table of cases run in a loop, with the init flag streamed into the failure message so a mismatch says which case broke. In the failing case I close the window as well. That checks that an init failure still returns -1 even when a closed window could end things anyway. The closed window probably persists in the fake between tests, so I call ResetGame at the end to reopen it for the tests that follow.